The main window frmQVL owns its file-command and list-editing helpers through raw pointers and frees them by hand in its destructor. I want that ownership expressed so the helpers are released automatically. This removes the hand-written cleanup and the chance of leaking or double-freeing them as the class grows.

Right now the frmQVL constructor creates FileCommands and ListEditing with plain new and stores them in m_files and m_editing. The destructor deletes them explicitly, first m_editing and then m_files. The ownership works, but it lives in two places, and any early exit or added member makes it easy to get wrong. Neither helper is a QObject child, so the Qt parent tree won't clean them up. I'll switch both members to std::unique_ptr and build them with std::make_unique, keeping the same constructor arguments.

With that, the destructor body can be defaulted. The header declaration needs to change to unique_ptr and include memory. The destructor stays defined out of line, so the complete types are visible where the unique_ptr deleters get instantiated. This lets the header keep forward declarations if it has them.

Destruction order needs checking. unique_ptr members are destroyed in reverse declaration order, so the current order, m_editing before m_files, is only kept if m_files is declared before m_editing. I still need to confirm that in the header. I also need to confirm neither helper touches m_view or other widgets in its own destructor after those widgets are gone.

Any call sites that use m_files or m_editing as raw pointers should still compile through operator->. Places that pass them on directly may need .get().

A test should construct and destroy the window and confirm there are no leaks and no crash.